When a Fortran I/O error is reported, the "named" line shows the host path the file was resolved to, such as a temp folder path. It should show the DOS name the program opened the unit under, for example C:\CAM\CONFIG.TBL, because that is the name the user knows.

Today f__fatal takes the unit's name from unit.slot->ufnm, which is libf2c's own idea of the file: the host path after drive mapping. The program-level test has had to mask the fixture folder out of the output to compare it at all. The bridge that translates names already knows the DOS name at open time, so it should keep that name per unit and expose it. The declaration to add to the records header says the name is held from the start of the open until the unit is closed or its open fails, and is null otherwise. In f__fatal I will ask for that name first and fall back to ufnm when it is null. That fallback keeps units opened directly through libf2c, or left unnamed, printing fort.NN or their host path as before.

There are edge cases. During a failed open the report has to name the file that could not be opened, so the name must be recorded before the attempt. Once a unit is closed, or its open fails, a later direct open of the same number must not inherit the stale DOS name. Tests should cover the translated name after a read error, the name during a failed open, and the return to ufnm after a close and after a failed try_open_file. The fixture masking in the program test can then go.